When a region is captured, the new card appears in the library only after the full lossless image has been encoded and stored, which takes hundreds of milliseconds. The thumbnail of the same pixels is ready much sooner. The pages should be told about a pending capture as soon as that thumbnail exists, with its picture, size, time and window context, so a card can show right away. That card must later be settled exactly once: with the stored capture's id, or with the failure's reason. Captures from excluded applications must never show a card.

Today capture_region takes the frozen picture for the monitor, records created_at and cuts the region. It then starts encode_capture on a separate thread while the overlays are hidden and the frozen screens are released. After that it hands the result to save_encoded_capture. encode_capture itself runs the thumbnail encode on its own thread next to the lossless encode, so the small webp exists long before the image does. Nothing uses that early moment, though. The only event the pages get is "velmora://captured", once the row is stored.

I want encode_capture to take an optional callback that receives the thumbnail as soon as it is encoded. The callback runs on the thumbnail's thread and must return before encode_capture does. With a default empty function, existing callers stay as they are. I prefer this to encoding a thumbnail separately in capture_region, because that would do the same work twice and could drift from the thumbnail that is actually stored. Waiting for the full encode would defeat the point. The callback announces a pending capture. The payload carries a per-process token, the thumbnail as a "data:image/webp;base64," URL, width, height, created_at, and the app name and window title, with null where absent. After the save, a second event settles the token with either the id or the error text.

The window context now has to be read once, at the start of capture_region, instead of separately in each save branch. That way the announced card and the stored row describe the same window. I am splitting the rest into a finish_region_capture helper that receives the picture, the cut, the encoding future, created_at and the context. This lets capture_region wrap the outcome and settle it in one place. Exclusion must be checked before anything is announced. Otherwise an excluded editor would flash a card and then retract it. So I am exposing is_excluded_app over the existing refuse_excluded check. The live-screen path has no early cut, so it probably announces nothing, and I need to confirm that it never settles a token that was never announced.

There are several edge cases. A store that fails after the announcement must still settle, carrying the error message and no id, and must not emit "velmora://captured". A stored capture must settle after "velmora://captured", and the settle must be the last event of the capture. Tokens come from an atomic counter so that concurrent captures never collide. The pending card's created_at must equal the row's created_at, since both come from the same now_secs call.

The test drives capture_region with a frozen pattern and a fixed region, and covers three cases. The first stores normally. The second breaks the store by replacing the data folder with a plain file. The third sets "excluded_apps" to "Editor" and expects the refusal text with neither event emitted. For the cases with a card, the test checks that each event fires once and that the tokens match. It checks the size and context fields, and it rebuilds the thumbnail URL independently with EVP_EncodeBlock over encode_webp(make_thumbnail_pixels(cut)).

The test also pins down ordering: pending, then captured, then settled last. It pins that the stored file and its sha256 match a plain encode_webp of the cut, so adding the callback leaves the stored bytes untouched. In the failure case, it checks that the settled error equals the returned error.